The LV2 test host can only tell a position the way a beat-counting host or Ardour with an exact beat fraction would. Ardour 7 rounds the beat within the bar to whole ticks of 1/1920 beat. Tests need to reproduce that wobbling position so we can check that the step clock still plays the steady grid.

Today TimePosition has likeArdour, which builds the bar and the beat within it from an exact quarter-note count, and withBeat, which sends time:beat. Neither reproduces what Ardour 7 actually sends. It builds the position from bar and beat numbers rounded to ticks of 1/1920 beat, so two tellings of a steady transport can disagree by up to a tick. The step clock is gaining tolerance for exactly that drift, and tests need a host that produces it. Simplest is a new factory, likeArdourInTicks, that rounds the quarter-note count to the nearest 1/1920 with std::round and then delegates to likeArdour. That way bar and beat splitting stays in one place. It needs <cmath>. I am not giving it a beatsPerBar argument, so it uses likeArdour's default.

A test should drive the session with this factory across block sizes and tempo changes. It should check that output matches the exact-position render and that no extra step boundaries fire.